Some lines in the test sources run well past the project's line-length limit, and namespace bodies are not indented consistently with the configured style. Reformatting these files should make them match the formatter's output, so that future runs of the formatter produce no churn and reviewers see only real edits. Behaviour must not change.

In the DControlPages test FailureOnAnEarlierPageStaysReported, two SetDoc calls build a two-page document inline with pagedDocument and two QStringLiteral page bodies. Each call is one long line, far wider than the rest of the file. The same happens in other files: the Source tests have long expectations and file() calls, and some sources have anonymous-namespace contents that are not indented the way the formatter now wants. The fix is purely mechanical. I wrap the arguments after the opening parenthesis of pagedDocument and let the continuation line carry the empty QString and the page list. I want exactly what the formatter emits, not a hand-chosen layout, so that the next automated pass leaves the files alone.

The page scripts stay the same, and so does the order of PagePrint calls and assertions, including the fError and fWarning checks. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again yields no further edits.